QuorvelSetDebugSink hands back the previous sink function but not the context installed with it. A caller that installs a sink for a while cannot restore the earlier one fully, because its context is lost. Callers need a way to get both back so they can put things back exactly as they were.

Right now QuorvelSetDebugSink copies g_debugSink.pfn, overwrites g_debugSink with the new pair, and returns only the old function pointer. The old pContext is discarded. Any sink whose behaviour depends on its context cannot be restored correctly. The current test even restores with a null context, which shows the gap. I'll keep the function pointer as the return value, so existing uses of it keep working. The old context comes back through an optional out-parameter, ppPreviousContext, which defaults to nullptr in the header. Existing two-argument calls should then still compile, though I should look over the other callers. In the body I'll copy the whole DebugSink before overwriting it, and write the context only when the pointer is non-null.

Returning a struct instead would break every current caller, so the out-parameter is the less disruptive choice. The header comment needs to describe the new behaviour. The test should install a capturing sink while saving the prior context. It should then restore both, and check two things: the returned function is CaptureLine, and the context handed back is the address of the capture object.